A voucher's posting balance is worked out by adding doubles, so lines that should net to exactly zero can leave a tiny binary remainder. Rounding the sum once at the end does not hide this in every case. The balance should be the exact decimal sum of the lines, each rounded to two places, so that balanced vouchers are reported as balanced.

Today postingBalance rounds each line's amount half-even to two places and adds it to a plain double. It then rounds the total half-even to two places again. Most two-place values are only approximately representable in binary, so the running sum drifts. With enough lines, or awkward values, the drift can push the final rounding to the wrong side of a tie. A voucher that balances on paper may then fail to show zero. Rounding again does not fix this, because the error is already in the sum before the rounding. I will add the rounded line amounts into a DecimalTotal from platform/checkednumbers.h and return its value.

The other call sites being moved to the same accumulator (head balance, stock totals, invoice buckets) do the same thing. I drop the final roundHalfEven here on the assumption that a sum of two-place decimals, added exactly, is already a two-place value. That assumption needs checking against how DecimalTotal::value() converts back to double. A test should pin a voucher whose rounded lines sum to zero, or to a tie such as 0.005-type cases, and expect an exact result. An empty voucher should give 0.